When I turn desktop lyrics off with the main window's lyric button, the strip goes away, but its little button bar (switch, close, offset buttons) can stay on screen if it was showing. Turning the lyrics off should put the bar away along with the strip.

Right now btn_lrcClick picks which window to toggle from values_.LyricMode. In DesktopLyrics mode that is deskTopLrc_, otherwise lrc_, and it flips that window's visibility along with the button's checked state. The desktop lyrics now come with a separate button bar, dlrcButton_, that shows on hover over the strip. btn_lrcClick knows nothing about it, so hiding the strip leaves the bar floating where the user last hovered.

The simplest fix is to hide dlrcButton_ at the top of btn_lrcClick whenever the mode is DesktopLyrics. When the click turns the strip on, hiding the bar does no harm, because it only reappears on hover. So there is no need to branch on the current visibility. The LyricWindow path stays untouched. The bar's own close button is a separate path, and I should probably check that it hides the bar itself. A test should hover the bar and then press the lyric button. Both the bar and the strip should end up hidden, and the lyric window's path should leave the strip alone.